Today the clock ends badly whenever its display is missing or gone. Started with no display, or with one that cannot be reached, it aborts and can leave a core file instead of saying what is wrong. A plain SIGTERM, SIGINT or SIGHUP from the session or a terminal kills it as if it had crashed. I want it to quit cleanly with status 0 on those signals. With no usable display, it should print one short line on stderr that starts "telvo-clock:", then exit with status 1. If the X server dies under it, it should exit with a non-zero status. The end-to-end tests should cover all three cases.

Right now `main` builds a `QApplication` straight away. When Qt cannot open its platform display it treats that as fatal and aborts. A process started from a login script or a cron job with no `DISPLAY` and no `WAYLAND_DISPLAY` therefore dies on a signal, not with an exit status. Signals are no better: nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process. `QProcess` reports that as a crash exit, and the window never gets to close in an orderly way. The clock has nothing to save, so a request to end should just be honoured, but as a normal exit.

For the display, I check before Qt gets involved. I work out the session (DISPLAY, WAYLAND_DISPLAY, the runtime directory), decide which platform is needed, and probe that the X display opens or that the Wayland socket is there. If any step fails, I print a single "telvo-clock: ..." line and return 1. I could try to intercept Qt's fatal message or install a message handler, but by then Qt is already on its way to abort, and its own output runs to several lines. Probing first gives one clear line and an ordinary exit. For signals, `main` needs a small object, created after the application exists, that turns SIGTERM, SIGINT and SIGHUP into a quit of the event loop. Then `main` returns 0 normally and destructors run.

In this test file I add three cases. `signalsEndItCleanly` is data-driven over the three signals. It uses `::kill` on the fixture's `clock_` process id, which is why the file now includes `<csignal>`. It expects the process to finish within 5000 ms with `NormalExit` and exit code 0. `noDisplay` starts a separate clock with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, then sets only what each row asks for. The rows are: neither variable; `:93`, where no X server should be listening; and `wayland-93`, a socket that should not exist. For each, it pins `NormalExit`, so there is no abort. It also pins exit code 1 and exactly one non-empty stderr line beginning with "telvo-clock: " followed by the expected phrase. Pinning the line count keeps any stray Qt output from creeping back in.

`displayGoesAway` needs a server it can kill, so it starts its own Xvfb with `-displayfd 1`. It waits until a line can be read or the server stops running, and builds the display name from that line. It then checks that the name is more than just the colon, which catches an Xvfb that never started. The clock runs with that DISPLAY and QT_QPA_PLATFORM forced to xcb, so it cannot pick another platform. To know the window is up, the test opens its own X connection and waits for `kTitle`. That connection sits in an inner scope so it closes before the server is killed. Otherwise Xlib's fatal I/O handler would end the test runner along with the lost connection.

After killing the server, the test expects the clock to finish within 5000 ms with a normal exit and a non-zero code. Its stderr should contain "X11 connection broke", which is probably Qt's own xcb message, so the test checks for that phrase and not the exact wording.

Outside this file, `XSession` has to take a display name. I give the constructor a `QString` argument that defaults to empty and falls back to DISPLAY, and make it explicit. Existing callers stay as they are.